The history check misjudges which operations may have set a damaged store aside. It matches on a log message, "could not be read", that the store writer may not reliably emit when it sets a store aside. That can wrongly classify operations and weaken the durability check. It should key on the renamed file that setting a store aside leaves behind, so any operation that actually set one aside is counted.

Today `maySetAside` returns true when the operation judged a store, never answered, or logged a line containing "could not be read". That phrase describes a read failure, not the act of setting a file aside, so it is probably the wrong signal. A failed read need not mean a rename happened, and a rename may be logged in other words. The thing that reliably marks a set-aside is the name the store is moved to, which carries ".unreadable-". So I match that instead, and reword the doc comment to say it names a file set aside.

This matters more now that the harness runs a clean "open" operation before the live processes continue, as well as the final "contents" one. Both are recorded through `cleanOperation` with their logged lines, so their set-asides must be recognised from the log. The `judged` and `!answered` branches stay as they are. A test should show that an operation whose log names a ".unreadable-" file counts as maySetAside, and that one logging only a read error does not.